The project's C++ sources don't follow one indentation style. This header, which declares the source modes of the main dialog and the compile request and result structures, indents its members by two spaces, while the code base is moving to four-space indentation with access specifiers flush at the left margin. Because of the mix, every edit drags in stray reformatting and diffs are harder to review. The header should follow the four-space style and match the other files being reformatted with it. No declaration, default value, or comment may change in meaning.

The header declares the SourceMode enum, whose values run from kInteractiveCompile at 0 to kApplicationDatabaseAndLog at 3. It also declares CompileRequest, with paths, the source mode, a sendLog flag, memorySize defaulting to kMemory8M, removePin, and imagePath. Last is CompileResult, which has flags, an error code, a line number, the image bytes, sizes, paths and the inline dataEnd() that adds applicationEnd and databaseSize. Everything inside these braces is indented two spaces. The neighbouring files use the same two-space style: the link reporter test stubs, the data file loader header and the protocol timing header. They are all being converted together. The only problem is consistency. Nothing is wrong with how the code behaves.

I re-indent each enumerator and member to four spaces and leave tokens, initializers and order exactly as they are. The one visible extra is in CompileResult. The trailing comments on image and applicationEnd currently start in different columns, and I line them up, which is what a formatter's comment alignment does. I considered hand-editing only the worst spots, but that would leave the file half-converted. Running the project's formatter configuration over it gives results that match the sibling files, where access specifiers sit at column zero and long parameter lists are rejoined. This header has no access specifiers or wrapped declarations, so those rules change nothing here.

The edge cases are about keeping meaning. Every comment stays attached to its member. That includes the note on the empty applicationPath in mode 0, the note that the caller clears removePin, the note on the UTF-16 "scp" companion, and the two-line comment above dataEnd(). The default member initializers must stay byte-identical, because callers rely on sourceMode starting at kInteractiveCompile and memorySize at kMemory8M. The enum's explicit int values must not move either, since the dialog probably stores them as menu indices.

A new test isn't needed, because nothing in the behaviour changes. The existing build and test suite should pass unchanged. The useful check is a whitespace-insensitive comparison that comes out empty, plus running the formatter again over the tree and getting no further edits. That confirms this header now agrees with the other reformatted files.